vendbox can serve emulated boxes, but nothing sits on their buses. A client that plays one bus role, such as the coin changer, has no vending machine controller to poll it, so that role cannot be tested end to end against a standalone vendbox. vendbox should be able to simulate peers on the buses of box 1, for example `--vmc changer`. With `--trace` it should print the bus traffic live on stdout, so a test or a person can follow it while the client runs. Bad peer options should be rejected at startup with exit code 2.

Today vendbox parses a fixed set of options: box count, EEPROM files, free-running, quiet and runtime dir. `Server::start` creates the boxes and their listening sockets. `Server::run` polls the signal fd and the listen fds with a 1000 ms timeout, and `stop` closes the listen fds. Nothing drives a box's buses from the outside. A client that takes a peer role on a box therefore sees silence. This is the need: something in the vendbox process has to act as the rest of the machine.

I want the peer simulation to live in its own machine module rather than in this file. `Options` gets a `MachineOptions machine` member, and parsing is delegated. At the top of each loop iteration, `parse_machine_option(argc, argv, i, &o->machine, &error)` runs first. A negative return is an error, printed as "vendbox: …" with exit code 2. A positive return is the number of arguments consumed, so I advance `i` by `taken - 1` because the loop's own `++i` adds the last one. Zero falls through to vendbox's own options. This keeps the peer vocabulary in one place, so it can probably be shared with other tools, and vendbox does not need to know it. Some combinations can only be judged once every argument is in, so `o->machine.check()` runs after the loop and reports the same way with exit code 2. The usage text gets a header line for box 1's buses, followed by `machine_options_help()`.

In `Server::start`, I build an `EmulatedMachine` on `boxes_[0].box` only when a peer or a trace is requested, so a plain vendbox behaves as before. Construction comes after the EEPROM loading loop, so the box is fully set up first. If the machine reports an `error()`, start fails with that message, like the other start failures.

The trace must arrive promptly, because a test reads it line by line while it drives the client. When tracing, the poll timeout drops from 1000 ms to 50 ms. `print_trace` runs after every poll, whatever `n` turned out to be, so lines come out even when no fd is ready. It takes the pending lines and prints each through `format_trace_line`. It flushes stdout when it printed anything, since stdout is likely a pipe, and buffered lines would otherwise stall the reader.

At shutdown, order matters. In `stop`, I drain the trace one last time so the final lines are not lost. I then report any `pcap_error()` as "capture: …", because a failed capture would otherwise go unnoticed. Finally I reset `machine_` before closing the listen fds. The machine is built on box 1, so it should go away before the rest of the teardown. Edge cases: `--trace` without any peer still builds a machine, which simply has nothing to report; without `--trace`, the timeout stays at 1000 ms.

The test should run vendbox as the vending machine with `--vmc changer --trace`. It downloads firmware to the box and creates a master acceptor in the client process. It then reads the trace until the controller's SETUP exchange (level 2, country 0x1978) and COIN TYPE appear. It deposits a coin and expects the trace line showing that coin type routed to the cash box. Finally, SIGTERM must give exit code 0 with no box sockets left behind. Rejection of bad peer options with exit code 2 is also worth a check.